Today a view's frame can only be shown whole, at the top left of the single window it was made for. A standalone full screen that spans several monitors, or a view meant for one monitor of a larger root window, cannot be drawn where it belongs. We want the frame presenter to copy any part of a frame to any position in any window of the same visual. That way one view can serve one monitor, or several windows, and follow monitors as they are added or removed.

At present FramePresenter keeps the window it was built for and always presents the full canvas at (0, 0). It does this with XShmPutImage when the frame lives in a shared segment and with a plain XPutImage from a stack XImage otherwise. The constructor still needs a window, because the visual, depth and GC are read from that window's attributes. So binding the presenter to one window is a leftover rather than a requirement. The pane that owns the presenter is being reworked so one view can show its frame in several targets, each described by a window, a source rectangle and a destination point. I therefore stop storing window_ and have present take the window, the source PixelRect and the destination x and y on every call.

I clip the source against the canvas bounds with intersection, and nothing is drawn when the result is empty. This replaces the old check for a width or height of zero or less. Clipping can shift the source's origin, so I move the destination by the same amount to keep the visible pixels where they should be. Both put calls then take the clipped offset and size.

The constructor's comment has to say that other windows of the same visual are fine, since the GC and the image format depend on that visual. Callers such as the pane have to pass their targets. Tests should check that each monitor area of the root window is filled with the expected frame, including sources that run past the canvas edge.